A peer whose program lies on btrfs is refused with "injected library" naming its own executable. Its mappings show the file system's device, while stat shows the subvolume's, so the two never match. Such programs should pass, and mappings from other files should still be refused.

Today the peer overload of checkCodeFileSystems only returns a Status. checkNothingInjected then compares each mapping's device and inode against the identity that stat gives for the held image. On btrfs those devices differ, so the image's own mapping fails the comparison and the process is refused. I want checkCodeFileSystems to check the held image by the mount it lies on and give back that mount's device, because that is the device the mappings carry. The lookup is by mount id, or by device on kernels without ids. checkProcess then passes the file identity and this device together to checkNothingInjected.

Matching on the inode alone is not enough, because inode numbers repeat across subvolumes. So when only the mount device matches, the mapping's path must also equal the peer's running image path, which is read lazily and once. That path may differ in odd cases, such as a replaced file, and then the mapping is refused. systemLibrary needs the same allowance. Tests should cover:
- a mountinfo where the mount device differs from stat's device;
- a same-inode mapping from another path being refused;
- the per-device fallback.